The benchmark tool can time an uncached directory listing as a whole process, which makes it comparable with gdu. It cannot time what a freshly started program does when it lists a tree from the prescan cache: load prescan_cache.json from disk, then list from it. The only "cached" figure comes from a cache already held in memory, so the reported speed-up flatters a cold start. I want whole-process timings for building the on-disk cache and for a fresh cached listing, and I want the existing in-memory figure labelled honestly. Users run these as the `index` and `cached` modes.

Today main knows two modes. With `figures`, everything runs inside one process. Any other mode does one uncached explore_path over the tree with a null cache and prints "<entries> <bytes>". Inside figures, the cached listing is timed against a prescan state the same process has just built. It never loads prescan_cache.json, yet the output calls the result "explore_path cached" and prints a "cached speed-up" with "target: at least 50". That ratio leaves out the cost a real fresh start pays, which is reading and parsing the cache file. It is not a fair comparison with a cold gdu run or with the uncached `list` process.

To close that gap I need two steps that run as separate processes, so an outside timer can wrap each the same way it wraps `list`. The first is `index`. It builds a fresh prescan state with new_prescan_state(true, std::nullopt), wraps it in an IndexerHost that uses the bench's platform and events, an empty root list and a never-cancel callback, and runs prescan_pass with a budget of 1'000'000. It then saves with save_prescan_cache into bench.saving.local_data, which the header comment says is wherever XDG_DATA_HOME points. The second is `cached`. It seeds the prescan state from read_prescan_cache on that same location, runs explore_path through bench.explorer with that cache, and prints the same line as `list`. Since both modes now print the same line, I'll pull it into a print_listing helper so the two outputs cannot drift apart.

I could have added a load-from-disk timing inside figures. I'm not doing that, because it would still be an in-process median, not the whole-process cost a user feels. It also couldn't be measured beside gdu the way `list` is. Keeping `index` separate means the cost of building the cache stays out of the `cached` timing.

There are two edge cases. The first is an indexer pass that stops before reaching the tree root. Saving a partial cache would make `cached` fall back to a live listing without anyone noticing. So after the pass I check find_cached_dir for bench.home, and if it is missing I print an error and return 1. The second is `cached` run without a prior `index`, or run against a stale or missing file. explore_path may then succeed live, so failure alone is not enough to catch it. I require listing->from_cache and otherwise print "run `index` first" and return 1. That keeps a live listing from being reported as a cached one. On success, `index` prints the count from indexed_dirs so the size of the cache is visible.

In figures I'll keep the measurement and change only the wording. The line says the cache was already in memory, as in a program that has run a while, and points to `cached` for the fresh-start cost. The ratio is renamed "in-memory speed-up" and loses its "target: at least 50", because that target doesn't describe a cold start. The usage text, both in the header comment and in the argc error, lists list|index|cached|figures. The new dispatch lines go before the fall-through to `list`.

A test should pin down the following. After `index` on a tree, `cached` prints exactly the same "<entries> <bytes>" as `list`. `cached` exits 1 with its message when no cache file exists. `index` exits 0 and writes prescan_cache.json under XDG_DATA_HOME. Whether Bench resolves local_data from XDG_DATA_HOME the same way in both processes still needs a look.